Queries on a Dataset can only be plain SQL text, so callers splice values such as search text or record numbers into the string by hand. Equality filters offer no per-dataset choice of case-sensitive or case-insensitive text matching. A model built on a Dataset is only told after a row has been inserted or removed, too late to prepare. Queries should take bound values, datasets should pick their text-matching case, and row changes should be announced before and after.

Today setSql closes the dataset, clears the table name and stores the text, and loadQueryRows splits it with Statement::tail, running every statement but the last and keeping the last one's rows. I want setSql to also take a QVariantList kept in sqlValues_. While the statements are prepared in turn, each one binds its parameters from that list in order, so values carry across statements. That needs Statement::parameterCount, a thin wrapper on sqlite3_bind_parameter_count that returns 0 when the text was only blanks or comments. If there are more values than parameters, the extras are ignored. If there are fewer, the remaining parameters stay unbound, which SQLite probably treats as NULL. Tests should cover values split across two statements and a count mismatch. The default empty list keeps existing callers unchanged.

For the filter, I keep the setting on the Dataset (filterCase_, case-sensitive by default) and add equalsFilter, which passes it to Filter::equals. I still need to check that Filter::equals takes a case argument. For rows, Qt models have to call beginInsertRows and beginRemoveRows before the data changes, so the dataset now signals rowAboutToBeInserted and rowAboutToBeRemoved first, in positionOf and in deleteRecord. While an insertion is being announced, a view may read pages and cache the old rows, so I clear the cache after the change and before rowInserted. The removal path in positionOf now clears the cache too, as deleteRecord already does. A test should check that the signals come in pairs with the same row index and that reads after rowInserted see the new row.